Programs that write registry values inside a kernel transaction (CreateTransaction, RegCreateKeyTransacted, then CommitTransaction or RollbackTransaction) cannot count on all-or-nothing behaviour in our registry. Values set through a transacted key should stay invisible until the commit, then all appear together, and should be dropped on rollback or when the transaction handle is closed without a commit. Keys opened beneath a transacted key should join the same transaction. A finished transaction should refuse further writes and a second commit with ERROR_TRANSACTION_NOT_ACTIVE. Installers rely on this to avoid leaving half-written settings behind.

Transacted registry calls probably do not get all-or-nothing treatment today. They may write through immediately, or the transaction handle may have no tie to the key handles created with it. I want one test that fixes the contract: nothing is visible before commit, everything appears at commit, and nothing survives a rollback or a close without commit. I also need a small ReadNumber helper. It opens a path with KEY_QUERY_VALUE, reads the DWORD value "N", and reports the status through an out parameter, so the test can tell "value missing" apart from "value is zero".

The scope I am choosing is narrow. Only value writes are deferred. Key creation is not. RegCreateKeyTransactedA on "Tx" reports REG_CREATED_NEW_KEY, and the test then creates "Tx\\Child" and "Tx\\Gone" outside the transaction, so the keys must exist right away. Deleting a value or a key through a transacted handle returns ERROR_NOT_SUPPORTED instead of being queued. Queuing deletions too would mean ordering them against sets and against outside changes, which is more machinery than the programs I care about need. Refusing them plainly is better than applying them at once and breaking the isolation.

Inheritance needs care. A key opened with RegCreateKeyExA relative to a transacted handle has to carry the same transaction. Otherwise a program that opens a subkey from its transacted root would write straight through. The test covers this by setting "N" on parent, child and gone, then checking that a plain open of "Tx\\Child" finds no value before the commit.

The awkward case is a key deleted from outside while a value for it is still pending. After the commit, "Tx\\Gone" must still report ERROR_FILE_NOT_FOUND. Applying the pending set must not quietly recreate the key. So the commit has to resolve each pending write against the key as it exists at commit time and skip writes whose key has gone. It must not cache a path and recreate it.

Once a transaction has committed, rolled back, or had its handle closed, it is finished. A second CommitTransaction returns FALSE with GetLastError equal to ERROR_TRANSACTION_NOT_ACTIVE. RegSetValueExA on any key still bound to the finished transaction returns ERROR_TRANSACTION_NOT_ACTIVE, even after CloseHandle has released the transaction itself. The key therefore has to keep enough of the transaction's state alive to give that answer, instead of pointing at something already freed. After the first commit I close the keys and then the transaction, and CloseHandle must still succeed. Beyond the test file, the transaction object, the deferred value writes, the inheritance on relative opens, and the new error paths in set, delete and commit all still need writing or checking wherever the registry and handle code live.

The test also loops over rollback and plain close. Each round opens "Tx" transactionally with only KEY_SET_VALUE and writes 2. Then it either calls RollbackTransaction before CloseHandle or just calls CloseHandle. It checks that a further write is refused and that "Tx" still reads 1. Using KEY_SET_VALUE there also shows that a transacted write does not need the key open with KEY_ALL_ACCESS.